Today the command-line replay mode (chainadj --data FILE) only reproduces the classic computation: transcript, fields, text or PDF report, and saved data. Surveyors also need the precision analysis of the chain: a rigorous adjustment with its precision figures, all results as one JSON object for other tools, and the distance and azimuth between any two points together with their precision. They also need a pre-analysis mode, where a data file with `design = yes` is analysed from approximate coordinates without running the classic case at all. The analysis output should follow the classic output, and the exit status should still report the classic outcome.

Right now runReplay turns the data file straight into replies with repliesFor(readDataFile(...)), and the DataSet itself is thrown away. Command1_Click then runs on those scripted replies, and its message goes only to err. So nothing after the classic outputs can see either the analysis keys carried in the DataSet or the message of the run. My plan is to keep the DataSet in a local and to capture the message too. That covers both the outcome's message and the RepliesExhausted text, so the analysis can report why a run stopped.

A design data set is not a classic case. Its end points are only approximations, and its sides may be missing. Feeding it to repliesFor would mean inventing replies for a case that does not exist. Instead, when designOf(dataSet) is set, I return early through runDesignReplay, which does its own outputs and picks its own exit status. For ordinary files, the analysis outputs run after the classic ones, and only when --analysis, --json or --between asks for them. They go through writeAnalysisOutputs, which gets the record, the fields, the status, the message and analysisOptionsOf(dataSet). If the classic outputs already failed, that status wins. The analysis status, for example the usage error for an unknown or repeated --between point, only applies when the classic status is still 0. When there is no data file, dataSet stays default-constructed, and analysisOptionsOf is probably expected to cope with that, though I still need to check.

Tests should cover several things. A design file has to skip the replies entirely. Asking for --between with a bad point has to give the usage status after a clean computation. A cancelled or exhausted run has to keep its own status even when an analysis flag is given. Without any analysis flag, the output must stay exactly what it is today.